Company language models are rebuilt one at a time on a single background thread. When several companies write notes around the same moment, each waits behind the others' builds, and a long build holds up every company queued after it. A company keeps getting the sales-only model for longer than it should. Shutting down also waits for whatever build happens to be running, however long it takes. Companies' models should build side by side, up to a few at once, never two at once for the same company, and without losing a change made during a build. Destruction should stop running builds promptly.

Right now the pool is capped at one thread. The sales-only build runs on it first, so every rebuild starts after the common words are set. `m_queued` keeps one pending rebuild per company, and the company is taken off that set before its text is read. A change made during a build therefore queues another one. That serialisation is what makes `m_common` safe to read without a lock, and it also keeps one company from building twice at once. Both rest on the single thread. The destructor clears the queue and then waits, so a build already running goes on to the end.

I'll set the pool to `kBuildThreads` and replace `m_built`/`m_queued` with one `Company` record. It holds the last hash and model, plus `building` and `again` flags. `refresh` starts a task only when the company isn't building, and otherwise just sets `again`. When a rebuild finishes it probably needs to start one more if `again` is set, or else clear `building`. That start goes to the back of the pool's queue, behind the other companies waiting. I prefer this to a per-company lock or a plain set of companies, because it caps each company at one build in flight and one more pending. Since builds no longer follow the sales-only build by queue order, each one calls `m_salesOnly.wait()` before reading the text. That also publishes `m_common`. `current` must now skip a record that has no model yet, because the record now exists from the first `refresh`.

For shutdown, a `std::stop_source` is requested before clearing the pool. `DomainLanguageModel::build` takes a stop token, checks it between texts and returns null when stopped, so rebuild must treat null as stopped and not store it. Tests should hold one company's text reading, refresh it again while it is held, and check that a second build follows with the new text. They should also show that another company builds while the first is held, and that destroying mid-build returns.